Words from a Hunspell dictionary or a plain word file go into the lists in the order the source gives them. In a dictionary like hunspell-sr, names, abbreviations and Roman numerals sit among ordinary words, so that clutter ends up at the front of the lists alongside the ordinary words. Each dictionary and word file should put ordinary words first, then names, then abbreviations, then Roman numerals. There should also be an `--order` option that keeps the old plain source order for anyone who relies on it.

Right now `RunLists` collects the sources and a few filters (`--limit`, `--no-proper-nouns`, `--no-letters`, `--keep-clue-diacritics`) and copies them into `ListOptions` before building. The only ordering it knows is the merge order: sources follow one another as given. A repeated word is skipped, but its clue still fills in for a word that has none. The builder side is gaining `WordKind`, `ClassifySpelling` and a `WordOrder` field in `ListOptions` that defaults to `kTiers`. The command line needs a way to choose between the two orders, and the help text needs to say what happens by default.

I'll take a string option, `--order`, with the values `tiers` and `source`, checked by `CLI::IsMember`. I prefer that to a single on/off flag because both modes get a name in the help and a bad value is rejected with a clear error. I'll pass an empty description to the validator, which probably keeps the help text to my own sentence. The local `order` string starts as "tiers", so leaving the option out matches the `ListOptions` default. After parsing, it maps onto `WordOrder::kTiers` or `WordOrder::kSource`, next to the other fields set from the command line. `kDescription` gains a sentence on the tier order. Clued sources are never reordered, so the sentence speaks only of dictionaries and word files.

This order stays separate from `--no-proper-nouns`: that option drops capitalised words, while tiers only moves them back. The per-kind counts in the summary come from the builder, so this file doesn't need to touch them. Tests should check that both values parse and set `options.order`, that the default is tiers, and that an unknown value such as "abc" fails to parse.